When two tabs of the web page run the game, a result that one tab saves never reaches the other. The other tab keeps showing a stale record table and can overwrite the first tab's results when it next saves. The desk should tell the main window's handlers when another program changes the files. This must arrive in order with the input and also while a modal dialog is open, so both tabs keep every result.

Today the desk's HandleEvent sends keys, mouse, field text and the session's end to the handlers. The web port has no way to report a change to storage made by another tab. The storage file system read its key only once, when it was made. My plan is a new desk event kind that the web port translates from the page's storage-changed event. The desk forwards it to a new WindowHandlers hook, which has a default empty body so other handlers need not care. The desk skips it once quit_ is set. I queue it with the input rather than calling back at once, so it never lands in the middle of an animation. While a modal dialog is up it still goes to the main handlers, not to the dialog, because the handlers decide what waits. MainWindow sets flags and calls Settled, and takes the records in after any turn under way has finished.

In this test file the fake Handlers log "files changed". The test opens a modal dialog through a command. It sends one change before the dialog and one during it. It checks that both arrive and that the second is the last entry while the dialog is still open. Then it closes the dialog.